Loading an undo journal at start reads the whole file into memory before parsing it. After a run of a million folders that is about a hundred megabytes held at once. Loading should need only a small, bounded amount of memory beyond the records it rebuilds. It must still return every whole record and still report a torn last line as before.

Today `FileSystem::ReadOwnFile` appends every 64 KiB buffer it reads into one string. `RunJournal::ParseInto` then takes that string, finds the last newline to decide `torn`, and walks it line by line. The journal grows with the run, so memory at load grows with it too. I want the file handed over in pieces as it is read, and the journal parsed a line at a time as each piece arrives. So `ReadOwnFile` takes a callback, and `ParseInto` takes the load plus an out `FsResult` and does the read itself. The per-line body becomes a lambda whose `continue`s turn into `return {}`. A line that runs across a piece boundary goes into a carry string and is completed when its newline arrives. Whatever is still in carry at the end is the torn tail, which replaces the old `rfind` check. If there are no lines at all the result is still "no whole line". A parse error stops the parsing of later pieces. If the read fails, what was handed over is not trusted, and `Load` reports "cannot be read". `sinceClock_` looks unused now and can go.

The test should write more than four 64 KiB pieces of records whose lengths vary. That way the seams fall mid-line, right at newlines, and in long carried lines. It should expect 6000 records, not torn, and identical lists.